Importing a rule list from CSV accepts only the internal attribute names in the header row, such as "Index". A user who builds the file by hand in a spreadsheet naturally types the captions the grid shows, such as "Start Byte", and the import is refused as an unknown column. The refusal also gives no hint of what names would work. The import should accept a column by its grid caption as well, ignoring case and extra blanks. When a column is still unknown, the error should list the names this list takes, so the user can fix the file.

Today readRuleListCsv trims each header cell and walks the list's columns comparing it exactly with each column's attribute. If nothing matches, it refuses with kGridCsvUnknownColumn. Exported files round-trip because they carry attributes. But the user sees column.headerText, translated through text, not the attribute, and the two often differ (Index versus Start Byte). Nothing in the lookup knows about captions.

I'll replace the inline loop with a small lookup that first tries the attribute exactly, then the caption. The caption comparison uses simplified() on both sides and is case-insensitive, because spreadsheet users retype headers loosely. An empty caption must never match. Attributes get priority. If one column's caption happens to spell another column's attribute, an exported file has to keep mapping exactly as before, so the attribute pass runs over all columns before any caption pass. The existing duplicate check still runs after the lookup. So a file naming the same column by attribute and by caption ("Index" and "Start Byte") is refused as a duplicate, and the message quotes the name as written. For the unknown case I append a second line from a new text id listing every column in order. Each entry is its caption, with the attribute in brackets when it differs; a column with no caption, or a caption equal to the attribute, shows the attribute alone. The captions come from the language in use, so the hint matches what the user sees.

The new text id needs an entry in the text table and an English builtin string. Tests should pin down several cases: import by captions, including odd case and internal blanks; the extended unknown-column message with its exact list; and a duplicate made of one attribute and one caption. The test fixture's columns need real header text ids so the captions exist.